When the patrol fetches a web address that contains a ';', a plain parameter such as "&b=2" is turned into "??=2". The wrong page is then requested from the server. Addresses should have only complete character references decoded, such as "&amp;" or "&#38;". Every other '&' should stay as written, so query parameters reach the server intact.

WebFetcher::FetchHttpUrl passes the raw address through DecodeCharRefs, the general text decoder. In text, a bare "&name" with no ';' can still count as a reference. So when the address also holds a ';', as in "a.jsp;s=1?a=1&b=2" or "&c=x;y", a plain "&b" or "&c" gets decoded into "??". Loosening the text decoder would break page text, so I want a separate decoder for addresses, DecodeAddressCharRefs. It replaces a reference only when it is complete: either a known entity name followed directly by ';', or "&#" plus decimal digits and ';'. In every other case it writes the '&' back unchanged.

The edge cases are "&copy=2;", where '=' comes before the ';' and nothing is decoded, and unknown names like "&foo;". It also has to handle an empty "&#;", a lone trailing "&", and "&#38" with no ';'. Digit runs longer than kMaxDigits stay literal. A complete value above 0x10FFFF goes through CodeText(-1), which gives "??". The tests should cover these cases, and the fetch test should check that "&c=x;y" reaches the server unchanged.